The client sound test has its own copies of the tone-checking pieces: the 1000 Hz tone pitch, the command lines that start a private PulseAudio with a null sink and record its monitor with parec, and the loudness and pitch measurement with its pass thresholds. A server-side sound test needs the same checks. Two copies would drift apart, and the two tests could then quietly disagree about what "the tone played" means. The client test should use one shared definition of the tone, of the audio setup and of the pass rule, and it should behave as it does now.

At present this test file defines kToneHertz as 1000 in its anonymous namespace. It starts pulseaudio with a hand-written list of QStringLiteral arguments: no default config, no daemonizing, no idle exit, no pid file, an anonymous unix-socket protocol module on m_socket, and a 44100 Hz stereo null sink named deskloom_test. It then starts parec on deskloom_test.monitor, recording raw s16le mono at 44100 Hz with 20 ms latency. Measure takes the last `count` samples, computes the RMS, and estimates pitch from zero crossings, assuming 44.1 kHz. The test accepts the result when the RMS is above 1000 and the pitch is within 5% of kToneHertz.

Each of these facts is about the tone and the sink, not about the RDP client. Another test that checks the server's audio needs the same values, so I am moving them into a tonecheck module under rdpserver/ToneCheck.h. That module will hold kToneHertz, a Tone with rms and hertz, a Measure over a raw pointer and a count, and the argument builders for pulseaudio and parec. The pass rule goes there too, as Tone::IsTheTone, so the thresholds live in one place. The module is written against std::string and std::vector rather than Qt, which lets non-Qt code use it. In this file I need a small Arguments helper to turn a std::vector<std::string> into a QStringList for QProcess.

I am keeping a local Measure that takes the vector and the count, because the test reads the tail of pulse.Recorded(). It returns an empty Tone when fewer than `count` samples have arrived. Otherwise it passes a pointer to the last `count` samples to the shared Measure. The old guard also rejected a count below 2. I am dropping that check here, so the shared Measure has to handle tiny counts itself, and I still need to look at that. The window here is 22050, so this test does not hit that case. An empty Tone has rms 0, so IsTheTone should fail on it, which keeps WaitFor polling.

The recorder's server argument used to be "--server=unix:" plus the socket path. I will now build it from Address(), which already returns "unix:" plus m_socket. The shared builder must therefore prepend only "--server=" so the string comes out the same. I also have to check that PulseAudioArguments keeps the sink name deskloom_test and its rate, and that RecorderArguments still points at deskloom_test.monitor at 44100 Hz mono. The shared Measure's 44.1 kHz assumption depends on that rate.

WaitFor in the shared test helper header is becoming a call to QTest::qWaitFor, and that header stops including QElapsedTimer. This file probably still uses QElapsedTimer elsewhere and got it only through that header, so I add the include directly. CpuSeconds is also moving out of a single test into the shared child-process helpers, which is the same kind of sharing in a neighbouring file.

The test itself should keep asserting exactly what it does now. Within the time limit, half a second of recorded audio must be loud and near kToneHertz. The failure message must still report loudness, pitch, sample count and the server's output. A small unit test of tonecheck::Measure on a synthesized 1000 Hz sine would be useful. It should show that IsTheTone accepts the sine and rejects silence and a tone well off pitch, so both tests rely on a rule that has been checked on its own.